In positional layouts, a date that the SELECT computes prints as raw text and ignores the layout's date mask. Examples are DATA_UTILIZACAO + 1 and TRUNC(ADD_MONTHS(...)). A stored date column does get the mask (e.g. DD/MM/YY or YYYYMMDD). Computed dates should format the same way, because layouts written for the plant's engine depend on date arithmetic and date functions.

In the SQLite-backed statement, columnType returns Text for any SQLITE_TEXT value whose declared type is unknown. A computed column has no declared type, so the positional printer never sees a date and never applies the field's mask. The date functions produce values in the storage form "YYYY-MM-DD HH:MM:SS". The plan is to treat a text value in that form as a date. Functions whose result is meant to stay text, such as TO_CHAR, are registered with a text-result marking so they are not mistaken for dates. Oracle-style date + n also has to work, so the SQL is rewritten for date arithmetic before prepare. If the rewritten SQL fails to prepare, the statement is prepared again as written.

In this file I pin the behaviour with one statement that has both shapes: DATA_UTILIZACAO + 1 under a DD/MM/YY field of width 9, and TRUNC(ADD_MONTHS(...)) under YYYYMMDD of width 8. Each is matched by its lower-case alias through the upper-case field names. Two rows are expected, each ending in CRLF and formatted by its field's mask. The alias matching probably depends on the new result-column naming.